Several benchmark programs each carry their own private copy of the small SQLite helpers for running a statement and preparing one. The copies have drifted, so a failing statement reports different things depending on the benchmark. I want one shared set of helpers so every benchmark behaves the same and stays easy to maintain.

This benchmark defines its own Exec in an anonymous namespace. It runs sqlite3_exec and, on failure, prints the SQL text together with the error message, frees the error and exits. The other benchmarks have near-duplicates that differ. Some print only the error. One Prepare exits without printing anything, while another prints sqlite3_errmsg and takes a std::string instead of a const char*. I plan to move these into a shared bench header under a bench namespace. Each file will include that header and pull the helpers in with using declarations, so call sites like Exec(db, "...") in LoadSqlite stay the same. This file only needs Exec.

Whatever the shared Exec prints, this file loses control of its own message. I would like the shared version to keep the SQL text in the output, since it is the most useful version. The shared Prepare still needs a look to confirm it accepts both a string literal and a std::string. It also needs to report sqlite3_errmsg rather than exit silently. There is nothing to unit test. Building every benchmark and running one with a deliberately bad statement should show the message and a nonzero exit.